Load sheets come out in whatever language the windows use. Airlines print them in English, so a French locale alone should still give an English sheet, texts taken from the fuel plan and chart included. French should appear only when asked for explicitly (--lang fr, VOLARO_LANG=fr), and the windows must keep their language.

Today the sheet's texts are hard-coded English literals, such as "not known", "yes", "NO" and "the aircraft file's". Other texts the sheet borrows from the fuel plan and the chart probably go through the application's installed translator. So a French run gives a mixed sheet, and there is no way to ask for a fully French one. I will make the sheet's own strings translatable under a "LoadSheet" context. I will also add a scoped SheetLanguage object that, while it lives, installs an English-source translator (probably a QTranslator that answers every text with its source) ahead of the others, unless French was asked for. Flipping the whole application's language instead would send LanguageChange to every window. Those windows must not be told, so the translator stays only for the sheet's lifetime. It is non-copyable and owns it through a unique_ptr, which is null when the run's own language applies.

The sheet functions and writePdf each hold one. The PDF source needs the include, and the LMC titles need QT_TRANSLATE_NOOP. A test should check both cases. With a French locale only, the title, warnings, LMC line and a borrowed "ERROR" text come out English. With French asked for, they come out French. Abbreviations like ZFW, TOW and LAW stay as they are, afterwards the windows still translate to French, and a watching window receives no LanguageChange.